Importing a client group from the command line changes the project file, but another program may be editing that same project at the same moment. The notes the group-file reader produces about text it had to adjust are never shown either. A UTF-8 conversion made on save is also not reported. The import should respect the project's lock, print those notes, and report saving the same way the other commands do.

Today ImportGroup opens the project with TFileAccess, loads it with CliLoadProject, reads the group file and adds it with AddGroupToStore. It then calls store.Save() directly and reports a failure through ReportStoreError. It takes no lock, so another program can hold the same project open while the command writes to it. It also ignores data.Notes. The GUI import now lists those notes line by line, so the CLI should not drop them silently. The bare Save() call also misses the UTF-8 note that CliSaveProject prints.

I will take the lock with CliLockProject on options.file before loading, and keep the TProjectLock in a local variable so it stays held until the function returns. I will print each note on stderr as the input file name followed by GroupFileNoteText(note). I will replace the Save() block with CliSaveProject. The roster, choices and resave commands get the same treatment. Tests should cover three things: a project held by another program is refused with exit 1 and left unchanged, notes show up on stderr, and a successful import still prints the summary line.